Scripts that call LoadPlugin or ClearPlugin do nothing today, because the libact function table has no implementation for those two names. Content that relies on plugins cannot load or unload them. Both calls need to work from scripts.

The table kFunctions maps script-visible names to handlers. It holds 53 entries, and several of them still point to nullptr. LoadPlugin and ClearPlugin are two of those, so a script calling either one reaches no handler. SetDefaultFontName and LoadFont are also still null, but they are outside this task. I plan to implement the two plugin handlers in their own header, act/content/plugin.h, and include it here, next to the other content headers such as csv.h and script_api.h. Putting them in the large script API file would make that file harder to keep organized.

The table's size stays at 53 because I am only filling in existing slots. The new handlers have to match the same signature as the other entries, such as &EnableSuspend, or the table will not compile. A test should call LoadPlugin and check that the plugin's state is set. It should then call ClearPlugin and check that the state is reset. It should also check that calling ClearPlugin without a loaded plugin is harmless, which probably means it does nothing.